The editor refuses files above a size limit that probably comes from the command-line tool's own file checks, even when the machine has plenty of memory. It should open any regular file that available memory can hold. When memory is too short, it should decline with a clear message: the path, roughly how much memory editing would take and how much is free. Closing a large document should also give its memory back to the system.

Today TDocumentManager::OpenFile calls InputFile::Problem(path) with no limit argument, so it probably gets the same size ceiling the command line uses. I will pass std::numeric_limits<qint64>::max() so only the non-regular-file checks stay, and I will wrap that message with the path. A fixed, larger ceiling would still be wrong on a machine with little memory and too cautious on a big one. Catching a failed allocation partway through a load is messier than refusing up front, so I base the decision on memory. The editor's needs scale with file size by a factor, kEditorBytesPerFileByte. I compare that estimate with MemAvailable from /proc/meminfo.

MemoryProblem has edge cases to pin down. If free memory cannot be read, the file opens. An empty file opens. A size whose estimate would overflow qint64 gives "too large to open" rather than wrapping around. A need exactly equal to free memory is allowed, since the test is needed <= available. Tests should cover a 1 GB file with 20 GB free, with exactly 4 GB free, and with 3 GB free; the last must name both figures. AvailableMemory needs a test that it returns a positive value on Linux. Separately, FreeTab should run glibc's malloc_trim when the closed document's TotalCharCount exceeds kReadInBackgroundBytes, so the freed memory reaches the system.